The main window exposes its sub-screens (Access, Reports, Evaluations, Sheet, Phases) and widgets such as GB_Valutazione as public raw pointer members. Tests, the benchmark and the print-running tool all reach into them directly, which ties them to the window's internal layout. Callers should reach these screens through read-only accessors on the window, and reach individual widgets by object name.

Right now runPrints logs in through w.Access, fires the print buttons through w.Reports, opens the sheet through w.Evaluations, and then leaves it through w.Sheet. Each of these is a public pointer member of TFrm_Main. TFrm_Main is ceasing to publish these pointers, so every caller needs a different path in. The window is getting accessors that return references: accessScreen(), prints(), evaluationsScreen(), evaluationSheet() and phasesScreen(). In this file the fix is a mechanical switch from -> to the matching accessor call. The handlers it calls stay as they are: DBLookupListBox1DblClick, the SpeedButton and Btn_Confronto* clicks, Modifica1Click and SpeedButton7Click. The order of those calls also stays as it is, and so does the d.next assignment before each print. That keeps the set of PDFs written unchanged.

Other callers also reached the widgets themselves, such as GB_Valutazione, SpeedButton10 and the Domanda radio buttons. For those I look the widget up by object name, using control<>() in the tests and findChild in the benchmark, rather than adding more accessors. Those names must stay stable in the UI. The existing print and phase tests should still pass unchanged in behaviour, which confirms that the accessors return the same live screens the pointers did.